Each tweak parameter on a colour group member and on a pending tweak has its own hand-written setter and getter, and every class repeats the same list. Adding or changing a slider means editing it in several places. The tweak code should carry one shared definition of the sliders, and the tests should read parameters the same way.

Right now ColourGroupMember declares seven setters (setRedOffset through setContrast) and a set of per-field getters such as getRedOffset and getHueShift. These getters only return fields of the TweakParameters it already exposes through getParameters(). PendingTweak has its own copy of the setter list. I am moving the named setters into a shared NamedTweakSetters base that the member derives from. The pending tweak is written through set(TweakSliders::…, value). The per-field getters go away, because getParameters() already gives the same data. I prefer this to keeping thin getter wrappers, since keeping them would bring back the duplication I am trying to remove.

Every test that calls the old getters has to switch to getParameters().field. That includes this scheme model test, which checks that a newly added member starts with redOffset 0, saturationMultiplier 1 and contrastCentre 0.5. The expected values stay the same, so the tests should still cover the neutral defaults. One point needs care. Contrast used to be set as a pair, but a contrast slider moved on its own should bring in its partner's neutral value. The randomized queue test should check that case.